A saved game that has been damaged on disk, whether truncated, flipped bytes or a partial write, still passes the load's magic and version check. It is only refused when some row's reader happens to trip over it, if that happens at all. A file can also be half-read into the world before it is refused, or offered on the load screen as though it were fine. Saved games should carry enough to tell whether their bytes are intact. A load or header read should refuse a damaged file before anything else is read, with a report that says the file is damaged and not merely of the wrong version.

Today LoadBytes wraps the bytes in a memory stream and calls CheckHeader. That reads the magic bounded by kSavedNameUnits, compares it with kSaveMagic, reads the version, accepts it if it is no greater than kSaveVersion, and seeks back to zero. Anything past the header is trusted until a row reader refuses it. The restore-from-image path keeps the world from staying half-loaded, but a file with corrupt content in a field that still parses is loaded as if it were good. The header readers for the load screen open the slot through RTBrellinFileStream or wrap given bytes in a memory stream and read only the header, so they never see the rest of the file at all.

My plan is to end the file with a CRC-32 of every byte before it, from a new version kSaveChecksum = 0x10202, and to raise kSaveVersion to match. WriteSavedGame seals the stream after the body when the context's version has the checksum. That requires the stream to be a memory stream so the seal can read back what was written, and I will note that in save_file.h. The layout comment gains B43. The row readers never look at it. Checking happens up front in one place, a SavedGameIntact function in a new save_seal unit. It takes the bytes, checks magic and version, and for a sealed version checks the CRC. It hands back the version and the position to report. That replaces CheckHeader entirely. Validating the whole buffer before building the stream is simpler than teaching each row reader about damage, and a CRC over the full file catches damage in any field.

In LoadBytes the stream is then created only after the intact check. The refusal keeps the existing "Couldn't load save game slot" message with its position. It adds a second report that depends on the returned version: if the version lies in kSaveChecksum..kSaveVersion the checksum failed, otherwise the file is not a version this game reads. Older, unsealed files have to keep loading, so SavedGameIntact must skip the CRC below kSaveChecksum. kMaxSaveBytes moves out of this file, probably into the shared whole-file header, because the header readers now need it too. They will read the whole file with ReadWholeFile and go through SavedGameIntact before ReadSaveHeaderFrom, so a damaged slot is never listed. The stream_values include here becomes unused.

Edge cases I need to handle are an empty or null buffer, which has to be refused without reading, and a file shorter than the four CRC bytes. A file whose magic is fine but whose version is newer than kSaveVersion has to be refused, and it must get the version report, not the checksum one.

For tests, the existing refusal tests walk row boundaries. They should now write kSaveChecksum - 1 so their truncations still reach the row readers, and Boundaries takes a version for that. A separate seal test should pin down several things: a sealed file round-trips, and flipping any single byte or truncating anywhere is refused before the world changes, with the damage message. An old unsealed file still loads, and a damaged sealed file is not offered by ReadSaveHeader or ReadSaveHeaderFromBytes.